Opening the app pays to load the system's network-information backend the first time anything asks whether the network is reachable. To keep that cost off the first screen, the banner carousel on network-first screens currently waits until the key window has painted once before it decides what to show, and the window carries special machinery just for that. I want reachability answers for internet and for local Wi-Fi that are cheap enough to ask during launch, so banners can decide right away. The rules behind those answers should also be testable without depending on the real machine's network.

Today `Reachability` asks `QNetworkInformation`. On first use it tries `loadDefaultBackend()` and then a backend with the Reachability feature, and it caches whether that worked. Internet counts as reachable when the state is Online or Unknown, or when no backend supports reachability. Local Wi-Fi is false when the state is Disconnected. Otherwise it depends on the transport medium being WiFi or Unknown, and it falls back to true when a feature is missing. The forced test value lives in a plain `std::optional<bool>`.

The real problem is that the first question is costly. `BannerHelper::fillBanner` works around it by sending the NetworkFirst rule through `Window::afterFirstFrame`. That in turn needs an `event` override on `Window`, a `firstFramePainted_` flag and a queue of pending tasks. This is a lot of structure built only to hide how slow one query is. I would rather make the query cheap. Then the banner can call `decide` inline again, or more simply fold it back into `fillBanner`, and the window loses all of that first-frame machinery.

My approach is to read `QNetworkInterface::allInterfaces()` and judge each interface myself. For each one I record a kind, a running bit and two address bits. The kind is Loopback, WiFi, Wired or Unknown. Running means both IsUp and IsRunning are set. The address bits say whether it has any non-null address, and whether it has a "wide" one, meaning not null, not loopback and not link-local. I keep the judging rules as static functions that take a list of these records, separate from the function that collects them. That lets a test feed in invented interfaces. I considered keeping QNetworkInformation and only warming it up off the UI thread, but that would still leave the launch-ordering workaround in place.

Mapping the rules onto the old behaviour takes some care. Internet needs a running interface that is not loopback and has a wide address. A machine with only link-local addresses therefore reads as offline, which is close to the old Local/Site states returning false. Local Wi-Fi needs a running interface of kind WiFi or Unknown with any address, and link-local is enough there. Keeping Unknown in mirrors the old "medium Unknown counts". When the system reports no interfaces at all, both answers are true, just like the old fallback when no backend could be loaded. I check loopback by the flag first and by the type second, since either one may be the one that is set.

The forced override becomes a `std::atomic<int>`, with -1 meaning "use the system's answer". These questions are probably also asked off the main thread now that they are cheap and synchronous. `forcedForTesting` and `setForcedForTesting` keep their signatures. The header needs the new record type and the three static functions. The `BannerHelper` header drops `decide`, and its comment should lose the first-frame wording. `Window` drops `afterFirstFrame`, its event override, its two members and the now-unused includes. Any other caller of `afterFirstFrame` still needs a look before I remove it.

The tests should pin down the pure rules. An empty list is reachable for both questions. A list holding only loopback is reachable for neither. Wi-Fi with just a link-local address is reachable locally but not for internet. A running wired interface with a wide address is reachable for internet but not for Wi-Fi. An interface that is down counts for nothing even when it has addresses. An Unknown kind passes the Wi-Fi rule. Finally, a forced value of either truth overrides both public queries, and clearing it goes back to the system's answer.